When I pick a message on the search screen, or step through matches with the chat's find bar, the conversation scrolls to the right bubble, but nothing in the bubble shows why it was chosen. The words that matched look like any other text, so in a long message I have to hunt for them again. The bubble should mark the message as found, and the matched words should stand out in their own colour. Skins should be able to choose that colour for each kind of bubble. Links must keep their colour everywhere else in the text.

Today `SMSItem::show` takes only the message and the one before it. `fill_body` clears the rich text widget and rebuilds it from the pieces that `split_at_links` returns. Every odd piece is appended in `m_link_colour` and every even piece in the default colour. That colour comes from the skin's "link_color" element, read through a local helper that falls back to black. Nothing tells the item that it is being shown as a search hit, so it cannot mark anything. The chat form already knows which message is found: the find bar's current match, or the message flashed after the search screen. The form will pass a `SearchQuery` pointer down through `show`, and a null pointer means the message is not a hit.

For the words themselves I want the same rule the search screen's excerpt uses: a word counts if a query term begins it. That logic is in `SearchExcerpt` in an anonymous namespace, so I am making it a public static `SearchExcerpt::matched_words` and calling it here. The bubble and the result list will then always agree on what matched. A second copy of the matching rule would drift from it.

Building the text by appending pieces one after another cannot handle matches that overlap links. A matched word can sit inside a URL or run across a link's edge. So I am switching the body to a list of coloured ranges laid over the whole message text. The matched words go in first, then one range per link piece, found by adding up the piece lengths. `show_coloured`, from the shared coloured text helper, renders the list. I am relying on it letting the earlier range win where ranges overlap, so a matched word inside a link shows as found. I still need to check that `show_coloured` really has that rule and copes with the zero-length ranges that empty link pieces now produce. The old loop skipped empty pieces, and the new one keeps the offsets right without skipping. The link colour now comes from the same `element_colour` helper, which removes the local function. I should check that its fallback matches the old black default.

The found colour depends on the bubble look. A skin can set "found_color_<kind>" for each kind and fall back to a shared "found_color". I resolve these once in the constructor, one per kind, in `m_found_colours`. `found_colour(look)` picks the colour for the look being shown. Any other look, such as the report bubble or no look at all, gets the first kind's colour. The plain-text fallback for an old text widget gets no colouring, as before.

Besides the words, an optional "found" child marks the whole bubble. It is visible exactly when a query is passed, and `m_found` records that state. Rows are reused and shown again as the flash ends or the find bar moves. So `show` has to hide the marker and repaint plain text when it is called again with null. The form's `refresh_message` does exactly that.

Tests should check these cases. Matched words get the found colour for their look, and unknown looks fall back to the first kind's colour. A match inside a link gets the found colour, while the rest of the link keeps the link colour. Messages with empty link pieces render the full text unchanged. The "found" child follows the query on every call, including a second call with null.